Command output in the shell goes straight to standard output. That means a silent configuration script can still print to the terminal, and tests can only check output by capturing the whole process's stdout. Each printer should write to the stream the caller gives it.

Today print_tree writes to standard output with no other choice. The tree test captures that with StdoutCapture and compares the result with the expected drawing. The same pattern is probably true of attr_report, report_result and help_print, and of the commands built on them. A command running under a configuration script whose context stream is /dev/null would still print to the terminal through these. The fix is to have print_tree take a FILE* as its last argument, after the ColourTable, and write only to that. The other printers get the same treatment, so the stream can come from the command's context.

I prefer this to redirecting stdout around each command. Redirection is global, it is fragile, and it would still leak whenever a printer was missed. For the tests I want a small stream helper that exposes a file and returns its text. The print_tree cases should still match their drawings exactly, byte for byte, with nothing going to stdout. The headers for the stdout-capture testing helper stay in place for callers that still need them. Every caller of print_tree has to pass a stream, and that still needs a check across the project.